The process's CPU time is read two different ways in the UI statistics code. The overall CPU share uses one system call, and the draw-cost timing around each 3D frame uses another clock through its own private helper. The two readings can differ in resolution and in what they count, so the CPU share and the render-scale cost figures may not agree. I want a single reading of process CPU time, covering every thread and both user and system time, used in both places.

Today ProcessCpuSeconds calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime from their timeval fields, so it has microsecond granularity at best. Further down the file, an anonymous-namespace ProcessCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. TTimedRenderer::DXDraw uses that helper to charge each draw to cost_.cpuMs_. So the same quantity comes from two clocks. A single frame's draw is short, and the difference in resolution and accounting between the two matters most at that scale.

I will keep the clock_gettime reading because it has nanosecond fields and counts the whole process across threads. I will move it into ProcessCpuSeconds, which stays the public function in seconds, since the header declares it that way and TCpuShare probably relies on that unit. Then I will delete ProcessCpuMs. DXDraw will take two ProcessCpuSeconds readings and multiply their difference by 1e3, so cpuMs_ keeps its millisecond meaning. Moving everything to milliseconds instead would touch the public declaration and its callers for no gain. The sys/resource.h include is no longer needed, and time.h stays for clock_gettime. I will reword the header comment to say "every thread". The failure path still returns 0, as before. If one call in a pair fails, the delta is wrong for that frame, same as now.

A test should pin down three things. ProcessCpuSeconds never goes backwards. It grows after a busy loop, including one run on a second thread. A timed draw that spins for a known CPU time adds roughly that many milliseconds to cpuMs_, not seconds.